A close, New, Open or save that arrives while Save Selection's file dialog is open can run over the view. Save Selection should count as a save like Save and Save As, so the view stays alive until its dialog returns.

Save, Save As and the close paths already guard themselves with a saving_scope over m_saving, so anything arriving while a save question is open is refused. ID_SAVE_SELECTION has no entry in CChildView's message map, so it probably falls through to the control's own handler. That handler knows nothing of m_saving. A WM_CLOSE posted by another program or the taskbar while its file dialog is open then goes through and destroys the frame under the dialog.

I'll have the view take ID_SAVE_SELECTION itself. It enters a saving_scope and, only if the scope is entered, calls SaveDataAs(true), which probably limits the save to the selection. I could teach the control about the guard instead, but m_saving belongs to the view and every other save is already guarded there. If another save is already under way, the command does nothing. The header needs the declaration. The existing test gets a new case: select all, start Save Selection, and send WM_CLOSE from inside the dialog. It checks that the frame still exists, that cancelling asks no question, and that no scripted dialog is left pending.